The gzip member header (magic, method, flags, time, optional extra field, name, comment and header CRC) is parsed separately by the extractor, the archive lister and the gzip writer when it lists an existing file. The three copies differ on edge cases such as long names, missing terminators and truncated headers, so one file can be listed, extracted and appended to with different results. I want one header reading that all three share. The extractor's behaviour must stay the same: encrypted members, reserved flags, non-deflate methods and trailing bytes after the last member are handled as they are now.

The extractor now carries its own header reader. ReadHeader reads the fixed ten bytes with ReadFully. It takes the magic, method, flags and time from them. It skips the extra field by seeking past its length and fails if that lands beyond the stream size. It then reads the name through ReadZeroEnded, keeping at most 255 bytes, skips the comment the same way and reads past a two-byte header CRC. The flag bits and the header struct are defined locally in the anonymous namespace. The lister and the writer each do the same walk with their own code. The lister reads the name through a single 256-byte window, then goes byte by byte to the NUL. The writer caps each text at 64 KiB and raises NoHeader. Three walks of one format is where the disagreement comes from.

I'll move the parsing into a shared gzip format module and have all three callers use it. The obvious shape from this file would be to keep ReadHeader stream-based and export that. The lister, however, works with positional ReadAt against an end offset, and the writer has a platform file with ReadAt. So the shared reader should take a read-at callable, a start position and an end bound, and report a status. It fills a header that carries the magic, method, flags, mtime, extra flags, name and the data position. Here I adapt the TArcStream with ReadAtOf, pass f.Position() and f.Size(), and then seek the stream to h.DataPos so callers still find the position at the data. ReadHeader keeps its bool signature, so ExtractGZip and the multi-member loop don't change shape.

The name limit needs care. The extractor kept at most 255 bytes, and the lister only keeps a bounded name. The shared reader may return more, so ReadHeader trims h.Name to the shared kept length itself. That constant should stay at the extractor's present 255 so that ExtractEntryFileName sees the same input as before. The lister applies the same cut. The writer takes h.Name as is and then checks h.Magic and the deflate method itself, because the shared reader accepts more than one magic.

The flag and method checks in ExtractGZip stay where they are. They now use the shared names for the encrypted and reserved bits and the deflate method. The encrypted bit still raises PasswordProtected first. Reserved bits or a method other than deflate still raise UnknownMethod. In the member loop, a header that fails to parse, is not deflate or has those bits set still sends the stream back to `next` and breaks, so trailing junk stays trailing bytes. The magic dispatch in ExtractArchive asks the shared helper which magics carry a gzip header and compares against the shared compress magic. It should still route 0x8B1F and 0x9E1F to ExtractGZip and 0x9D1F to ExtractCompress, and that needs checking against the helper's definition.

A few edge cases need checking in the shared reader. An extra-field length that runs past the end, a name or comment with no NUL before the bound, and a header CRC cut off by end of file should all give a non-ok status, and the extractor maps that to ReadError. Because the bound is the stream size and not a text cap, the writer's old 64 KiB ceiling goes away. That is probably fine, but it is a change to note. The lister now also reports a failed header as TruncatedError, where before it skipped the header CRC without reading it.

Tests should cover members with each optional field set and combined. They should check a name longer than 255 bytes (kept cut, data still found), a header truncated inside the name, comment and CRC, and encrypted and reserved flags. They should also cover a second member followed by garbage, asserting that extraction, listing and the writer's listing agree on name, time and data position.